The two-workstation test suite is heavier than its purpose needs. Every run of its fixture builds a 3000-byte attachment file, yet only one test, a single send followed by a single receive, ever uses it. The helper's send and read calls also carry attachment parameters that the other test fills with empty values. The suite should focus on what only it can show: concurrent senders filling one mailbox while it is listed and read, on both local disk and a share. Attachment handling and the simple one-to-one case should leave this suite.

The Workstation helper wraps the CMC calls for one simulated user. Today its Send takes a recipient, a subject, a body and an attachment path. It always builds a CMC_attachment titled "data.bin" and links it into the message only when the path is not empty. Read takes a reference, flags and three output strings. After a successful read it clears the attachment string and, when the message carries an attachment with a filename, reads that whole file into the string. The fixture's SetUp writes attachment_ into the scratch directory for every parameter instance, filled with 3000 bytes computed as i * 7, and keeps those bytes in attachment_bytes_ for comparison.

Only OneSendsTheOtherReceives uses any of this. Bob sends one message with the attachment, and Ann polls ListAll until something shows up, then reads it and compares the body prefix and the attachment bytes. TwoSendersFillOneMailboxWhileItIsListed passes an empty string as the attachment and throws away the attached output. So the attachment plumbing and the fixture file are paid for on every instance but are checked in exactly one place. That place is a single message between two processes, a case the larger test already exercises many times over under contention.

I could keep the parameters and move the file creation into the one test that needs it. That would still leave Send and Read with arguments that the remaining test has to fill with placeholders. I prefer to narrow the helper to what the suite is about. Send will take to, subject and body. Read will return only subject and body. The attachment members and their setup go away with the one-to-one test. If attachment round-trips need coverage, they belong in a test aimed at attachments, not in a multi-process mailbox stress suite.

There are some details to watch. Once Read no longer touches attachment data, nothing remains that could leave a stale attachment string behind, because the output simply does not exist. Read must still free the message with cmc_free whether or not the call succeeded, and that logic stays as it is. In Send, the message must no longer set an attachments pointer. Leaving the zero-initialised CMC_message{} means it stays null, which is what the empty-attachment path produced before. The recipient and message flags remain the last-element markers.

Other code has to follow. Every caller of Send and Read in this file drops the extra argument. In the two-sender test that means the loop's Send call and the Read with CMC_DO_NOT_MARK_AS_READ. Removing the one-to-one test may leave kPatience, the chrono and thread includes, and the vktest file helpers without a user here. The two-sender test probably still uses a deadline and a sleep, but I need to check each one before deleting anything, so that no unused constant or include is left behind. The same goes for RunChildren, Complain and BodyFor, which the surviving test still calls.

The remaining test should still show, for both media, that every message from both senders is listed with a subject, a date and a sender. Each one must read back with a matching subject and a body that starts with BodyFor(subject), even while the mailbox is being filled. That check is unchanged by the narrowing, so the suite keeps its core guarantee and stops carrying attachment machinery that nothing else there exercises.